When the depth camera stops delivering pictures while the dialog is in depth-camera mode, nothing tells the player. This happens when the camera stalls and the library gives up on it, or when the camera is unplugged and simply goes quiet. The cursor stops following the hand and the feedback picture freezes, so the player keeps waving at a dead screen. The player should be told once in a message box, in the status line and across the feedback picture. If frames start arriving again, the status should go back to ready.

Today the dialog handles kDepthFrameMessage in customEvent by calling on_depth_frame when the mode is DepthCamera, and it ignores the message's lParam. The library posts its frames with lParam 1. When it gives up on a camera that keeps repeating one frame, it sends a last message with lParam 0. An unplugged camera sends nothing at all. In neither case does the dialog notice, so the player gets no explanation.

I need two signals. For the stall, I check lParam in customEvent: 0 means failure, and any other value after a failure means the camera has recovered, so I clear the flag and set the status back to kIdsReady. For silence there is no message to react to, so I restart an elapsed-time clock on every depth frame. A one-second QTimer started next to ZYTA_StartCam then compares that clock against a silence limit. I put the limit in ControllerEnvironment with a default of 5000 ms, so tests can shorten it. Both paths go through one report_camera_failure, which does nothing if the failure is already reported or the dialog is shutting down. It shows the error text in the status label and as a red notice on the feedback window, and opens a single message box. I write a line to stderr as well.

The edge cases matter. Repeated lParam 0 messages must not stack message boxes. Because on_depth_frame still runs for those late messages, it repaints the feedback picture, so the notice has to be drawn again on top each time. The watch has to be stopped in shutdown along with the other timers. That probably needs a look to confirm it lands there.

The test should do the following:
- Post two lParam 0 frames and expect exactly one message box.
- Check that the status label shows the error text and that enough reddish pixels appear in the middle band of the feedback canvas.
- Post a normal frame and check that the failure clears.
- Let the shortened 300 ms silence expire and expect the failure to be reported again, no earlier than about 250 ms, with a second message box.